Encoding under the rank rule costs more than it should, especially for the many short texts (a sentence or so) that callers send one by one or in batches. The pair-rank lookup that encoding relies on probably gets rebuilt or reached indirectly on every call. I want single-text encoding, encoding with offsets and batch encoding from Python to run faster on a loaded model. Every one of them must return exactly the same ids and offsets as today.

The three Python entry points, `engine_encode`, `engine_encode_with_offsets` and `engine_encode_batch`, each take the `EngineModel` from `model_of(self)`. Each passes only `model.data` (plus `model.widths` for spans) into `codec::encode_by_rule`, `codec::encode_spans` or `codec::encode_batch`, inside `run_without_gil`. The codec side is being reworked so the rank rule works from a `RankTable` built from `data.merges`. That lets it pick between passes over arrays for short inputs and the linked list with the heap for long ones. So every one of these codec functions now takes the table as an explicit argument, and the batch path hands it down through `encode_block` on each worker thread.

The table should be built once per loaded model and kept beside `widths` as `model.ranks`. Building it per call would throw away much of the gain on short texts, and the model already caches `widths` this way. That means `EngineModel` and wherever it is constructed still need a look, so the table is filled from the same data. The table is only read during encoding. That matters because the batch threads share it and the GIL is released; the model object lives as long as `self`, which the call holds. The GIL thresholds, the result conversion and the flat-bytes path stay as they are. Tests should pin down two things. First, the ids and spans are unchanged for every rule, across batch thread counts, with an empty batch and with a failing text. Second, both ways of the rank rule agree with the plain loop whatever the input length.